Meshes don't record how far they extend. To find which screen cells a shape covers, the renderer scans every vertex it has placed for that shape. Each mesh should carry the box around its own vertices, kept current as it is built, so coverage can come from that box and the shape's placement.

Today `put` fills in a vertex's position, normal and texture coordinates and nothing more. The renderer's cell coverage scans the placed eye-space vertices from the run's first vertex onward to build a box. I want the renderer to take the box in the mesh's own coordinates and transform it by the `Placement`. That means `Mesh` needs `lo`/`hi` fields, and `put` has to extend them. `put` is the one place every vertex passes through, so I update the box there rather than in a separate pass over the finished mesh.

The first vertex has to seed the box. If it didn't, the zero defaults would wrongly pull the box out to the origin for a mesh lying entirely at negative or positive coordinates. I test `m.vertexCount == 1`, which assumes the count is bumped before `v` is written; I need to check that. I also need to check how the clamping to the size limits interacts with the count. `std::min`/`std::max` probably need `<algorithm>` included here.

Tests should cover a single-vertex mesh giving a degenerate box at that point, a mesh entirely off the origin, and a mesh rebuilt after being reset.